When a new game starts, the background or goal music plays together with the start chime and the reel whirr. Their sum can go past full scale and clip. How loud the music is also depends on which soundfont is installed. The music should sit at a fixed, predictable level whatever the soundfont. It should also render on Debian systems that lack TimGM6mb but have another General MIDI soundfont installed.

Right now the renderer asks fluidsynth for gain 0.8 and turns each float block straight into int16 with a clamp. So the music's peak is whatever the song and soundfont produce, and loud passages simply get cut at full scale. It also always loads the TimGM6mb path, even when that file is missing. My plan is to keep the whole song as floats until its peak is known, then scale it so the loudest sample lands at a fixed peakLevel of 0.30. That is the music's share of the mix. With the chime's own peak of 0.42 and the whirr's 0.15, the three together stay under -1 dBFS (0.891). I lower synth.gain to 0.2 so fluidsynth itself does not saturate before I scale. Clamping alone would only flatten loud songs and leave quiet ones quiet. The silence threshold for trimming the tail now has to be a float applied to the unscaled signal. A new installedSoundFont probes TimGM6mb, then default-GM.sf2, then FluidR3 with fluid_is_soundfont, and becomes the constructor's default.

The start chime's normalise target also drops from 0.8 to 0.42. I still need to check that the whirr really peaks at 0.15. I should handle a silent render so it never divides by zero. For tests, every song should peak within one step of peakLevel×32767 with no sample at full scale: both shipped songs plus a loud and a quiet synthetic one. A device test should play all three sounds together and keep the mix under 29204.